Several source files have lines that run well past the project's line-length limit: long conditions, function signatures, and trailing comments that are padded with extra spaces to line up in columns. This makes the code awkward to read and review in side-by-side views, and it clashes with the formatter's output. The code should be reformatted to the project's standard style, with no change in behaviour.

This file has three spots that break the house style. The two `constexpr` constants, `kHeadSize` and `kNameWindow`, have trailing comments padded with extra spaces to line them up. The whitespace-skipping `while` loop in `ValidateAgainstPCFilename` sits on a single line that is too long. The `ValidateFileName` signature is also too long. The fix is to reformat each spot the way the formatter would. The loop condition stays on one line and `++position` goes onto the next line without braces. The `PPDFile* file` parameter wraps and is aligned under the first parameter. The padding before the constant comments shrinks to the standard two spaces.

I am not restructuring anything, for example by pulling the whitespace test into a helper, because this pass is about formatting only. The companion files get the same treatment, covering wrapped enums, constructors, ternary chains and signatures. Nothing in the logic changes: the bounds checks, the `sizeof kKeyword - 1` arithmetic and the early returns all stay the same. No new test is needed. The existing validation tests should still pass unchanged, and running the formatter again should produce no further edits.